When a batch run walks an input folder, a directory symlink that points back up the tree (for example `inner/up -> ..`) can send the walk into a loop. Such a folder should still convert normally, with each image processed once and the run exiting cleanly.

The batch mode takes a folder with `-i` and recurses through it to find input images, mirroring them into the `-o` folder. If the recursion follows directory symlinks, a link like `loop/inner/up` pointing at `..` makes the same subtree reappear under ever-longer paths. The walk then either never ends, stops with a filesystem error, or writes duplicate outputs under nested paths. The directory traversal code still needs a look to confirm which of these happens. I think the cleanest fix is to stop following directory symlinks during the walk. Tracking visited canonical paths would also work, but it costs more and gives little extra. Symlinks to files and a symlink passed directly as the `-i` argument should probably still be honoured, and I need to check that.

The test builds `loop/p.pcx` plus `loop/inner/up -> ..` and runs quietly. It checks that the exit code is 0, with stderr shown on failure, and that the output tree contains exactly one `p.jpg`. That confirms there is no loop and no duplicate output.